Rich objects carry their own copy of the aspect-ratio sizing helper, which disagrees with the geometry version when neither side is requested (0 x 0 instead of the size itself). Callers have to special-case that. Keep one definition with one agreed behaviour.

The rich-object code declares and defines its own GetRatioSize. When cx and cy are both zero, it returns Size(0, 0). Because of that, RichObject::InitSize has to test for that case first and substitute the natural size s. The geometry tests already expect GetRatioSize to return the size itself when nothing is asked, so the geometry helper probably already behaves that way. Two functions with the same name and different answers invite mistakes. I'll delete the object-side declaration and definition, and let InitSize call the shared helper directly, since it now gives the natural size on its own.

The remaining cases keep the same results: both sides given, one side scaled by s's ratio, and a zero divisor giving 0 x 0. The degenerate inputs need to be pinned down. On the geometry side, an empty size with nothing asked should come back empty. In the InitSize cases, a 0 x 0 pixel size with nothing asked should still give 0 x 0, not trip the clamping branch.